When the extreme rays of a system come out of the 64-bit computation, every coefficient is still turned into a GMP integer. The later stages then work on GMP values too: reduction to minimal supports, canonical sorting and writing the semiflows. In the usual case all values fit easily in 64 bits, so this costs allocations and slow arithmetic for nothing. Results that fit should stay 64-bit all the way to the written file, with GMP used only when the computation actually needs wider values. The output must not change, and existing callers of the ray computation must keep working.

Today `ExtremeRays` runs `Solve<int64_t>` and, if that throws `Overflow`, falls back to `Solve<Int128>` and then to the next stage. Whichever run succeeds, `Solve` builds a `std::vector<Semiflow>` by passing each `y[k]` through `ToMpz`. So a run that stayed fully in 64 bits still gives back `mpz_class` coefficients, and everything downstream that takes `Semiflow` pays for GMP. The fix is to let the coefficient type follow the width that succeeded. 64-bit results stay `int64_t`, while `Int128` and GMP results become `mpz_class`.

Next to `ToMpz` I add a `Coefficient` overload set: an `int64_t` passes through unchanged, and any other type goes through `ToMpz`. The result element type then becomes `SemiflowOf<decltype(Coefficient(T()))>`, and `Solve` returns `auto`. With that, `ToMpz(int64_t)` has no remaining caller in this file, so I drop it. I still need to check that nothing else used it. I then split the entry point. `ExtremeRays64` returns an optional vector of `Semiflow64` and gives `std::nullopt` on `Overflow`. `ExtremeRaysWide` keeps the 128-bit-then-GMP chain and returns `Semiflow`. Both map `bad_alloc` to `FailMemory("rays")`, as before. `RayLimitExceeded` is not caught in either, so it still propagates as it did. I could have returned a variant, but a `WithExtremeRays` helper that hands the rays to a generic callable lets each caller write its code once over `auto&`. It also avoids visitation and keeps the narrow vector from ever being widened.

`ExtremeRays` stays for existing callers. It goes through `WithExtremeRays` and copies each ray into a `Semiflow` by element-wise pair conversion, wrapped in `WithMemory("rays", …)`. That conversion relies on `mpz_class` being constructible from `int64_t`, which probably holds where `int64_t` is `long`; I should confirm this on the targets we build for. For wide results the copy is redundant but harmless.

The rest follows from the new types. `Semiflow` becomes an alias of a `SemiflowOf<C>` template. `MinimalSupportMembers`, `SortCanonical` and `WriteSemiflows` become templates over `C` and move into their own source file with instantiations for both types. They need a gcd for either type (`std::gcd` for 64-bit), and decimal output for `int64_t` that matches what printf's `%d` or GMP's `%s` would write. The minimal-support tie-break, the first of the smallest size, gets stated in the header since it must hold identically for both types. Every caller of `ExtremeRays` that feeds these stages should move to `WithExtremeRays` to gain anything.

Tests should pin down that a small system's written semiflows are byte-identical whether produced via the 64-bit path or forced through `ExtremeRaysWide`. A system whose values exceed 64 bits must make `ExtremeRays64` return nothing and still give correct GMP results. `ExtremeRays` should return the same rays as before for both kinds. Canonical order and minimal-support selection should agree between `int64_t` and `mpz_class` inputs, including negative-free gcd normalisation and dropped zero coefficients.